The settings-store key paths and value names are written out as string literals wherever they are used: the main window's open/save dialog folders, server profiles, proxy, trusted certificates. Call sites also name the store "registry", which it no longer is. One spelling mistake would silently lose users' saved settings. I want one authoritative set of names, the existing on-disk spellings kept exactly, and the code and tests calling the store "settings".

Right now MainWindow keeps its own file-local OpenDialogKey, SaveDialogKey and InitialDir strings. The trust code builds the trusted-certificates path inline. Profile and proxy value names are probably scattered the same way. I'll gather every key path and value name into one header of inline constants under a keys namespace, grouped per area. I'll copy the spellings exactly, including odd ones like "openXMLdialog", "SavexmlDialog" and lower-case "proxyhostname". Stores already on disk depend on them, so fixing the case would orphan existing data. A header comment should say never to change them.

While here, I'll rename the store parameter and member from registry to settings: m_registry becomes m_settings, and the same goes in startDatelark, the bench and the test fixture's member. The fixture rename means the rememberedFolders test uses f.settings. That test already writes "InitialDir" and a lower-case "initialdir" before start, then rereads the file after closing. So it should keep pinning that case-insensitive lookup and the unchanged on-disk names. The profile and proxy callers still need checking, so they use the shared constants too.